When I clear a saved API key field in settings and leave only spaces, the saved key is kept, but the field goes on showing the spaces. The field should show the key that is actually still in use again, so that what I see matches what checks will use.

Right now each key field's committed signal goes straight to AppModel::setOpenAIKey or setAnthropicKey. The model can refuse a value. Going by the test, spaces alone over a saved key keep the saved key and set a notice saying why. Nothing tells the field, though, so it still holds the spaces the user typed. The fix is to route each commit through a lambda that sets the key and then calls showKeys(), so the field is refilled from whatever the model kept. I prefer this to having the field trim or check input on its own, because the model stays the single judge of what is kept.

Edge cases are one space, several spaces, and an emptied field. An emptied field should still remove the key, and then the field shows empty. The test should check all three cases for the model value, the stored secret, the field text, and the notice.